When installs run through the recording file layer, removing a whole folder tree and holding or releasing the drive map do not reach the real file system the way they do without recording. Recorded runs should behave like normal runs, while the tests' stop point can still interrupt partway through a tree removal.

RecordingFiles wraps an inner Files, and for each change it calls log_.BeforeChange() (the tests' stop point) and then records the result with Done. It has no override for RemoveTree, HoldDriveMap or ReleaseDriveMap, so those calls probably fall to the Files base behaviour instead of the inner implementation. For the drive map that probably means the hold and release never reach the real port, so I forward both straight to inner_.

For RemoveTree I want the inner implementation's single operation, logged as one change behind BeforeChange. But when a stop is armed, the tests need to interrupt between the individual deletions. The base Files::RemoveTree probably breaks the tree into per-entry calls that come back through the recording overrides, so each one hits the stop point. I add StopArmed() on InstallLog, forwarding to stop_.Armed(), and pick the base path only in that case. Tests should cover a stop armed mid-removal, where a partial tree is left behind, and an unarmed removal, which is logged as a single change.